When I shoot, I hear no ricochet where my pellet lands. Other players hear it when my shot reaches them, but I don't, and in a solo game nobody hears it at all. The ricochet should play for the shooter at the impact point every time, whether or not the shot is sent to anyone.

Today `broadcastShot` checks `allowed` and returns 0 when the shot is not to be sent. Past that point it only builds the `netmsg::EffectRecord`. The ricochet is played only by receivers in `onRemoteShot`, using `playSoundAt(56 + int(randomFloat(0.f, 3.f)), …)` at the impact. So the shooter's own machine never makes the sound, and a game with no other players is silent. I'll play the same sound at the top of `broadcastShot`, before the `allowed` check, so the early return can't skip it. I'll name 56 as a constant and include `core/math_util.h` for `randomFloat`. The cast truncates, so I expect 56 to 58, and 59 only if the draw comes out at exactly 3.0. I'll note that in a comment rather than change the range, so both sides keep picking sounds the same way.

The receiver now posts its sound to `frameTasks` because it runs on the dispatch thread. `broadcastShot` probably runs on the main thread already, so I'll call `playSoundAt` directly, but I still need to check where it is called from. I also need to check whether misses reach `broadcastShot` with a meaningless impact. A test should confirm the sound plays when sending is not allowed, and that the index stays within 56 to 59.